The benchmark, the fuzz targets and the tests each keep their own copies of helpers that do the same jobs. These include removing a directory tree, reading a whole file, fingerprinting bytes and building a file record. The copies drift apart. They should share one test-support implementation so they behave the same everywhere.

This benchmark header declares its own RemoveTree, which quietly removes a directory tree, and MakeScratchDirectory's comment points at it. The fuzz support does the same job separately. Its ScratchDir only unlinks plain files before calling rmdir, so a nested directory would be left behind. The benchmark source also repeats ReadBytes, the Md5Hash fingerprinting and a Record builder. I want the benchmark to take RemoveTree from support/temp_dir.h. A using-declaration inside glps_bench keeps existing unqualified calls, such as the one in EmptySidecar, compiling without renaming each one. I also drop the local declaration, and probably its definition in the source too. That avoids a second RemoveTree that would clash with the using-declaration.

The shared version must stay quiet on a missing path and must remove nested trees, because callers rely on that. The benchmark build now has to include and link the test-support library. Its other uses (ReadFileBytes, Fingerprint, MakeRecord) need the support headers in the source. A test should confirm that RemoveTree succeeds on an absent path and clears nested contents. It should also confirm that fingerprints match what the old Md5Hash path produced.